The command-line tools pick the output scaling through a configuration that lives in one program-wide global. Every command (reading or importing characteristic curves, curve import and export, CSV/PWL import, waveform output, direct mode) fills and reads that shared state. Each command's session should carry its own configuration, so that commands stay independent and testable.

Right now KonfigurationWaehlen takes only the file name. It resets the global through config::KonfigurationStandardwerte() and then loads the named file into it with config::KonfigdateiLadenVon. Callers later read config::gKonfig wherever the scaling matters. In this file KennlinieLesen and KennlinieImportieren both call it before working on their sitzung, so the session and its scaling live in different places. I give KonfigurationWaehlen a config::Konfigsitzung& to fill. Each caller passes sitzung.Konfig, and the kennl routines can then probably take the scaling from the session they already receive. I prefer this over keeping the global and copying it into the session afterwards, because the copy could drift and would keep the hidden coupling.

The empty-file case stays the same: standard values, then return 0. Other callers need the same treatment. Exportieren's voutmax, FormAusgeben's Bezug.Konfig, the CSV/PWL importers (which build their Kurvensitzung only later, inside Speichern), EinstellungenLaden, and the benchmark setup all have to be updated. Whether the kennl functions still read config::gKonfig internally still needs a look. A test should check that loading a config file into one session leaves a second session at the standard values.